The end-to-end test program and the benchmark program each contain their own copy of the same supervisor code. That code checks that ip, wg, wg-quick, wireguard-go, resolvconf and nft are installed. It builds the network-namespace fixture, re-runs the program inside the client namespace with `ip netns exec`, and enforces a time limit. Each program also has its own copy of the step that mounts private /run/wireguard and /run/resolvconf folders on the inner side. The copies have already drifted in small ways. They should live once in the shared netns fixture code, and each program should keep only its own time limit.

Today both `supervise` functions do the same work. Each looks up the six tools with `QStandardPaths::findExecutable`, calls `NetnsFixture::sweepStale`, and builds and sets up a fixture. Each takes the fixture's `testEnvironment`, adds `KORVI_E2E_INNER` and `KORVI_E2E_SUPERVISOR_MNT`, starts `ip netns exec <client> <self> args…`, and waits with a hard limit: 150 s for the tests and 600 s for the benchmark. Each file also has its own `mountNamespace` helper and its own `usePrivateRunFolders`. Drift has already crept in. The benchmark prints its mount-namespace failure to stdout while the tests print it to stderr. Only the benchmark flushes stdout before starting the child, and the failure messages name "tests" or "benchmark".

The fixture source is the natural home for all of this, because it already owns the namespaces and the environment they hand over. I am adding a free function there, `runInClientNamespace(argc, argv, limit)`, which takes a `std::chrono::milliseconds` limit so callers can pass `std::chrono::seconds(600)` or `seconds(150)` directly. That means the fixture header needs `<chrono>`. `usePrivateRunFolders` moves there too, and `mountNamespace` goes into an anonymous namespace because only these two functions use it. I am keeping the root check in the callers. The tests return `kSkipped` when not root, and the benchmark returns 0 with its own message, so that difference is real and should stay local. I considered making `runInClientNamespace` a member of `NetnsFixture`, but the fixture is a value that the function itself creates and tears down when it goes out of scope, so a free function reads more honestly.

For the differences I pick one behaviour each. The mount-namespace failure goes to stderr. stdout is always flushed before the child starts, so the supervisor's earlier output cannot interleave with the forwarded channels. The timeout message becomes a neutral "the run did not finish within N s", with N computed from `limit.count() / 1000`. `waitForFinished` takes an int in milliseconds; 600000 fits easily. The exit-code rule stays as it was: a normal exit passes the child's code through, and a crash or kill yields 1. The new source needs `QCoreApplication`, `QStandardPaths`, `<cstdio>` and `<sys/mount.h>`. The two program files can probably drop includes they no longer use, which still needs a look.

Both programs' inner paths must now call the shared `usePrivateRunFolders`, and the call sites should need no change beyond linking against it. To check the result, running either program as root should still bring the fixture up, run inside the client namespace, and return the inner exit code. Running the inner half outside a private mount namespace should still refuse with the FAIL line. A missing tool should still fail early with the setup hint.